When a site's library folder loads but some of its block bundles are refused, that refusal is silently dropped. Opening, `cairns new` and publishing should report these problems. Only genuinely missing library folders should keep refusing a publish, so a partly broken library is visible without blocking the run.

Today QJSiteDocument keeps a single m_warnings list, and loadLibraries fills it only with the lines loadLibraryFolders returns for missing folders. Whatever the framework logs while loading a bundle never reaches the document. publish() treats every warning as a refusal, and the new command treats every warning as a refusal too. Once loadLibraryFolders can also hand back logged problems, putting them straight into m_warnings would make a single refused bundle stop a whole publish. I keep warnings() as the full list, which now includes those problems. Next to it I add m_missingLibraries and missingLibraries(), holding only the missing-folder lines. Callers can then refuse on those and report the rest as problems.

Like m_warnings, the new list has to be cleared in begin(). It could go stale after reopening, so that needs checking. Membership is tested by line text, so a logged problem that happens to match a missing-folder line would be counted as missing. Tests should check two things. First, a library with a broken bundle lets publish finish and reports a problem. Second, a missing folder still refuses the publish and makes `new` exit 3.